The window-settings tests find every control by a name typed out as a string literal, such as "EdtOutDir", "RbSkip" or "PageControl1". The same names are repeated across several test files. A typo only shows up when a lookup fails at run time, and nothing ties these strings to the names the window itself uses. The fixture also calls the main window `form()`, a leftover name that says nothing about its role. Control names should be defined once and shared with the production code, so a wrong name is caught when building. The main window should be reached through an accessor named for what it is.

Today each test calls `control<T>(u"SomeName"_s)`, which finds a widget by its object name. Checked state goes through a small `checked(name)` helper, and the main window comes from `form()`. The names are plain literals repeated across this file and its siblings. Examples are "EdtFilter", "RbRename", "CmbFileDate", "ListBox2", "DtDate" and "lblOption". The settings code on the production side is moving away from the generated `Ui::TForm1` struct to a set of choice controls declared elsewhere. That makes now the right moment to give the tests one shared source for these names.

I will point every lookup at named constants in a `Control` namespace, such as `Control::EdtOutDir` and `Control::RbSkip`. The lookup itself stays by object name. I could have the tests reach typed members of a controls struct directly, but finding widgets by name keeps the tests outside the window. Those object names are also part of what the window promises. The sibling test now compares `objectName()` against `Control::TForm1` and the other window names, so the names themselves stay under test. The constants must therefore hold exactly the strings the literals held today. Otherwise every lookup breaks at once, and probably a saved-settings or tab-order expectation with it.

There are a few places where the type matters. `theSameNameChoices_data` adds a `QString` column and then `QFETCH`es a `QString`, so the constants have to be `QString`s or convert to one cleanly. Two range-for loops run over a braced list of names, one over the four combo boxes and one over the four same-name radio buttons. Both declare `const QString&`, so all elements must deduce to one type. `lblOption` starts with a lowercase letter, and the constant has to keep that spelling.

Some literals must stay as they are. The keys passed to `record(...)`, such as "Filter", "OutDir", "SameFile" and "DTDate", name settings and signals, not controls. The same goes for the expected `changed` list, the `[Parameter]` section check, "Varnoth.ini", and the label texts. That test also pins the order in which `applySettings` fires control signals. Only the way each control is looked up changes, so that ordering check keeps its meaning.

The fixture needs `mainWindow()` in place of `form()`. Every use moves with it: `fileList()`, `applySettings`, `currentSettings`, `close()` and `isVisible()`. The other test files that share the fixture need the same rename. One of them also renames the secondary windows (`folderPicker`, `about`, `typeEntry`) and swaps "qt_tabwidget_tabbar" for a `Control::TabBar` constant. I still need to check that the header holding the constants is reachable from this test, probably through the fixture. I should also confirm that no literal control name is left anywhere in the test tree.

The behaviour these tests cover stays the same. The first-start defaults and the run that creates the default output folder are still checked. So are the restart round-trip, including trimmed values and the choices that are not kept, and the fallback when the saved output folder is empty or missing. The warning on an unwritable location, with the window still closing, is checked too. After the rename, every assertion should pass unchanged. That shows the constants match the old names and that the window's behaviour did not change.